Every simulator-backed test repeats the same fixture code. Each one isolates the environment, sets and later unsets QVSIM_BUS, writes a lab file, launches the simulator process with the same arguments, waits for its ready file, and later stops it. The legacy simulator test should start and stop its lab the same shared way as the other simulator tests, so there is one place to maintain.

Right now SimulatorLegacyTest::SetUp does everything by hand. It calls dir.ApplyIsolatedEnv() and exports QVSIM_BUS pointing at dir/bus. It writes kLabJson to lab.json, builds a Process running QVSIM_PROGRAM with --bus, --events, --ready-file and --quiet, and asserts that the ready file shows up within 10s. TearDown stops the process if there is one and unsets QVSIM_BUS. The channel, discovery and VISA probe fixtures are moving to a shared Lab helper over the ScratchDir. I want this fixture on that helper too, so all of them launch the simulator the same way.

The fixture keeps ScratchDir dir and holds a Lab lab{dir}. Members are built in declaration order, so dir has to come before lab. SetUp calls lab.UseFromThisProcess() in place of the env setup. Then it passes kLabJson, parsed to JSON, to lab.Start(json, error) and asserts on the result with the error text. TearDown calls lab.Stop() and still closes CWylLogger. The includes of process.h and scratch.h become lab.h, which probably brings in ScratchDir too, but I should check that. The existing legacy tests should pass unchanged. That shows Lab gives the same bus and a ready simulator.